When a user prints the graphs window and the printout fails, nothing tells them. One case is having no printer installed and picking a PDF file name that cannot be written. The window just restores itself as though printing worked. The graphs print should report a failed printout with the same message the worksheet printouts give, so the user knows to try another file name or folder.

Right now `onPrinterClicked` opens a printer from `workspace_.printers()`. It resizes the window to the print size, grabs it as an image and calls `printer->printImage`, ignoring the result. Then it calls `endDocument`, puts the size and the scroller back, and clears `printing_`. A failed write is lost. The other printouts probably go through a shared helper in PrintJob.h. The test expects that helper to raise `msg::DetailOnly` with "Cannot write … Check Filename and/or Directory." The graphs window builds its page itself, so it needs that helper's reporting part, `reportUnprinted`, and not the whole run.

I'll keep the bool from `printImage` and report only after the window is restored and `printing_` is false, so the dialog doesn't sit over a half-resized window. The `BusyCursor` must be gone before the message box, or the busy cursor stays over the modal dialog. Putting it in a `std::optional` constructed in place and resetting it just before reporting does that without restructuring the block. I'll check that `reportUnprinted` takes `dialogs`, the printer and the flag, and that `printImage` really returns bool. A test should pin down that an unwritable PDF name from the graphs print shows the DetailOnly message once, and a good name shows nothing.